Dialogs that are driven from the keyboard have two problems. First, the window menu can only be opened with Alt+Space, and most desktops take that key for their own window menu, so on those systems the dialog's menu is effectively out of reach. F10, Shift+F10 and the Menu key should open it too, whether the dialog itself or a control inside it has the focus. Second, when a dialog becomes active, the focused control does not show its focus until a key moves the focus. It should show it as soon as the window has the keyboard.

Right now `DialogWindow::keyPressEvent` has a `Qt::Key_Space` case in its switch. It opens the system menu through `dialog->showSystemMenu` when the modifiers are exactly Alt and the menu has items. `eventFilter` repeats the same test for key presses on child controls, because lists and buttons take Space themselves and would otherwise swallow Alt+Space. Both places recognise only Alt+Space. On desktops that claim that combination first, the dialog's window menu gets no key at all.

I want one helper in the anonymous namespace, `isWindowMenuKey`, that both places call. It strips `Qt::KeypadModifier` as the filter already does. It accepts Space with exactly Alt, F10 with no modifier or with Shift only, and Menu with no modifier. Every other combination returns false, so Ctrl+F10 or Alt+Menu still pass through untouched. In `keyPressEvent` I move the check out of the switch and place it after it. The Escape/cancel handling stays ahead of it, and the base `QDialog::keyPressEvent` runs only when no menu key matched. Keeping the non-empty `GetSystemMenu()->items()` guard means a dialog without a window menu still hands these keys on as before. F10 in particular should reach normal processing in that case.

The focus problem is that Qt draws a focus frame only after `Qt::WA_KeyboardFocusChange` is set. That happens when a key such as Tab moves the focus. These dialogs are keyboard-operated, so I override `event` and set that attribute on `QEvent::WindowActivate`. I then call `update()` on `focusWidget()`, if there is one, so it repaints with the frame straight away. After that the event goes on to `QDialog::event`. A `keyPressEvent` override wouldn't see activation, and setting the attribute once at construction may be cleared by Qt on mouse focus changes. Setting it on every activation is the reliable spot. The header needs the `event` override declared in the protected section.

Tests should check that Alt+Space, F10, Shift+F10 and Menu each open the system menu, both on the dialog itself and on a focused list or button. Ctrl+F10 and Alt+F10 should not open it. With an empty system menu, these keys should reach the default handling. After the window is activated, the focus widget should report the keyboard-focus-change attribute on its window.